MenuBridge exposes its menu, window title, settings state, close error and result texts as public fields. Any part of the game can reseat the menu, overwrite the title or error, or reach into the settings state. Other code should be able to read these, show or clear a result, and nothing more, so the bridge stays in charge of its own state.

Today `MenuBridge` has public members: `menu` as a `std::unique_ptr<MenuForm>`, `windowTitle`, `settingsState`, `closeError` and `resultTexts`. Only `form_` and `link_` are private. Outside code uses these directly. The game loop reads `windowTitle` and `closeError`. `MenuLink` calls `menu->settings()` and `resultTexts.clear()`. Meanwhile `buildMenu`, `loadSettings` and `saveSettings` write them. I'll move all five into the private section with trailing underscores. For reading, I'll add const accessors: `menu()` returns a `MenuForm&`, and `windowTitle()`, `closeError()` and `resultTexts()` return const references. `settingsState` gets no accessor, because the bridge alone uses it between start-up and close. For writes to results I'll add `showResult(MatchResult)` and `clearResult()`. That keeps `ResultTexts` read-only from outside, and it avoids handing out the unique_ptr or a mutable reference.

`menu()` dereferences without a check. Calling it before `buildMenu` is undefined, so callers must keep to that order. The destructor still resets `menu_` before `link_` goes. Callers change along with this: `GameLoop` uses `windowTitle()` and `closeError()`, `MenuLink` uses `menu().settings()` and `clearResult()`. Whoever shows results probably needs `showResult`, and that still needs a look. A test should check that `closeError()` is empty after a good save and holds the message after a failed one, and that `clearResult()` empties `resultTexts()`.